The example-programs test builds each bundled Forth example for the ATmega328P and runs it briefly. It has no way to drive an input pin, so an example that reacts to a button (a press counter on PD2) cannot be checked. Every example should be able to say how its inputs are driven over time, so that input-handling programs get the same end-to-end check as the others.

Right now each entry in the Examples table records a file, how a short run should end, the expected data stack when it halts, and the expected bytes of its first variable. The test sets RunOptions with maxSeconds of 0.3 and calls RunProgram. Nothing feeds the simulated pins, so a counter driven by a button on PD2 never sees a press, and its variable stays at whatever it starts at. I give each example a vector of PinStimulus and copy it into r.pins before the run. The existing entries get an empty vector, which leaves their runs as they are. Putting the stimulus on the table row, not in a special-case test, keeps one loop covering every example.

For counter.4th I drive D2 high at 0, low at 0.1 s and high again at 0.15 s. That is a pull-up button released, pressed once, then released, all inside the 0.3 s limit. The run should stop at Limit with the first variable equal to 1, which shows one press counted with no bounce or double count. The PinStimulus type and the RunOptions pins field must exist on the simulator side, and counter.4th still needs writing.